Several benchmarks each carry their own copy of the same steps to put a host NV12 frame into the encoder's next input slot: a host-to-device upload, then a device copy into the slot. The copies can drift apart. I want one shared way to feed a host frame to the encoder, used by every benchmark, so the recorder's input path is described once.

Right now the SoftwareEncoder benchmark loops over inputs.frames. For each frame it builds a CUDA_MEMCPY2D with HostToDevice and runs cuMemcpy2D to put the frame in the nv12 device buffer. It then asks encoder.NextInputSlot() for a slot and calls NvEncoderCuda::CopyToDeviceFrame with the slot's pointer, luma pitch, format, plane offsets and plane count. The clip builder and the capture-to-network benchmark repeat those steps word for word. They also repeat the encoder setup, which RequestRecording already wraps in this file. So I'll add a FillNextInput(context, encoder, nv12, host, width, height) helper beside RequestRecording in recording_request.h and call it in all three places.

After that, host_copy.h is no longer used directly here, so its include goes. I still need to check that the helper's header includes whatever HostToDevice needs. The copy order and sizes stay the same: a height of kHeight * 3 / 2 with pitch kWidth, then the slot copy. Byte counts and the encoded packets should not change. A test should check that the packets from the helper path match those from the old inline path for a fixed test pattern.